The gateway reads request bodies of any nesting depth. A body with very deep nesting, whether in the whole body, inside a progress record, or inside progress sent as JSON text, goes straight to the parser, and the text form of progress is parsed later with no bound at all. We want every such request refused up front with a clear 400, "The request is nested too deeply.", and we want real progress records to keep working. Handlers after parsing should receive only a ready-made record.

Right now `parse_gateway_request` hands the raw body to `json::parse` with no check on depth. Any `progress` value that is an object or a string is copied into `request.progress` unchanged. So a string progress is still raw text, and whatever reads it later does its own parse outside the request's limits. A body of many thousands of nested brackets therefore reaches the recursive parser twice over: once in the body and possibly again in the progress text.

I plan to scan the nesting depth of the text before any parse. This runs once on the body at the top of `parse_gateway_request` and once on a string-valued progress. The limit and the refusal message are shared, and the limit lives in the header next to `GatewayRequest`. I parse string progress here, in the request reader, instead of leaving it to later code. That way the bound applies in one place, and `request.progress` always holds a record or null. Checking depth after parsing would be too late, because the parse is what I need to protect. Text that does not decode to an object becomes an empty object, not a refusal, since older clients may send odd snapshots. The header comment on `progress` needs updating to match. I should also look at the code that reads progress downstream and probably drop its own text parsing.

The tests need several cases. Deep arrays as the whole body, deep nesting inside an object progress, deep nesting inside progress text, and deep objects inside an ordinary field should all get 400 with the exact message. A realistic nested progress record should still save with 200.